Command arguments are fetched into a set of file-level global arrays (given flags, count, ids, types, values, texts, references) that every command handler reads by bare numeric id. This hides which argument a handler means, makes handlers depend on whatever the last fetch happened to leave behind, and even leads one assignment command to fill the globals by hand just in case something reads them. I want each command to own the arguments it fetched, and handlers to refer to arguments by name instead of magic numbers, with the same fetch and range-check behaviour as today.

Today Fetch clears g_ArgGiven, sets g_ArgCount, and for each position p fills g_ArgId, g_ArgExprType, g_ArgOperator, g_ArgExprLength, g_ArgExprOffset, then either g_ArgRawExpr, g_ArgText/g_ArgInt, and the reference triple from g_LastRef. Handlers then call ArgGiven(0), ArgInt(20), ArgReference(1, …) with raw ids, and a few, like CmdBeginLoop, read g_ArgExprLength[2] and g_ArgInt[1] directly. The state lives from one command to the next, so a handler that skips the fetch silently sees stale data; CmdAssignVar copies its two records into the globals by hand for exactly that reason, even though it does no fetch itself.

The fix is to give Fetch an output parameter, a CommandArgs holding the given table, the count and an array of ArgPosition entries, and to make ExpressionId, Expression and Reference members of it. Each handler declares a local CommandArgs and passes it in. I prefer this to merely wrapping the globals in accessors: the accessors would still share one hidden area, and nested or re-entrant fetches would still clobber each other. With a local object the lifetime is the handler's scope and CmdAssignVar's manual fill can go.

The text buffers are the exception. g_ArgText holds allocated buffers per position, freed in FreeArgumentsForTests, and I don't want an allocation per fetch, so they stay file-local in the anonymous namespace and each ArgPosition just points at its buffer. That means a position's text is only valid until the next fetch, as before; I set a.text to nullptr at the top of each position so raw and number positions never expose a stale pointer. FreeArgumentsForTests no longer needs to reset the given table or count, since those now live in the caller's object.

For naming, handlers declare constexpr argument descriptors per slot, cmd::Raw, cmd::Number, cmd::Text, looked up by slot and name, so the ids come from the command list rather than literals. CountArgument is shared by four slots, so it takes the exit slot's "n" and a static_assert checks that the restart, break and continue slots give the same id. The string-info command has size1..size8 as consecutive ids, so I keep the first one as a plain id there.

Edge cases: Fetch must zero args.given and args.count before the early return for a missing task, file or out-of-range pc, since the caller's object is uninitialised otherwise; ExpressionId must bound id against kMaxArgumentIds before indexing given, because callers now pass arbitrary ids. The damaged-offset path, the raw-kind shortcut for ids the slot doesn't know, and the range reporting via CheckArgumentValue and ReportRange stay as they are, now reading a.value. Every caller of FetchCommandArgs, FetchCallArgs, ArgGiven, ArgInt, ArgText, ArgReference and the old g_Arg arrays in other files needs converting, and the header declarations need updating; I'll grep for every g_Arg use.

Tests should pin that a fetch with no task yields count zero and nothing given, that numbers out of range still report and fail, that a text argument's pointer is the position's buffer while raw ones keep text null, that Reference resolves variable and element as before, and that loop setup still reads the limit from position 1 and the end from position 2's length.